The stamp picker lays out five columns of 57 pixels in its 334-pixel width, scroll bar included, but its grid lines leave the fifth column without an outline. Every column that fits whole should be outlined, so the lines match the cells.

Today GridLines subtracts RightCut() twice. It takes it off the width before dividing by ColumnPitch() to count whole columns, and it starts hRight at m_rcItem.right minus RightCut(). The column count the layout reports (GetColumns, 5 for the stamp picker) probably comes from the full width. So when RightCut() is large, the grid counts one column fewer than the layout places, and the last column loses its outline. That is likely what happens here: 334 minus the cut drops below 5 × 57 = 285.

I will base the count on the full m_rcItem width and start hRight at m_rcItem.right. The existing min with left + cols × colp still ends the lines at the last whole cell's right edge, so a partly visible column is never outlined. The max(1, …) still guarantees at least one column, and the horizontal rows are unaffected. I would rather not change RightCut() itself, because other code probably uses it.

A test should build the stamp picker at 334 × 250 with 57-pixel items and the scroll bar enabled. It should check that GetColumns() is 5, that there are six vertical line positions, and that the right end stays at or below 334.